A reader of script text can only be filled from a file, or from a folder of files for the script reader built on it. Tests that want to feed text directly have to reach into protected members and copy bytes by hand. I want a supported way to give a reader text from memory. It should replace whatever text the reader held before, start reading at the first statement, and stop at an embedded NUL. The test suites also each carry their own copy of the message recorder and scratch folder helpers under different names. They should share one set.

Today the test's TextReader fills the reader itself in SetText. It calls heap with the source size, copies the bytes into text with memcpy, and points cursor at text. That bypasses whatever the reader does on a normal load and ties the test to protected members. Nothing in that helper writes a terminator after the copied bytes. Whether the old text's tail can leak through then depends on what heap does with an already-large block, which I should still check. The script reader built on DecodeText, vynDecode, has no way to take text from memory at all.

I want DecodeText itself to have a member that loads text from a string_view and reports success as a bool. It should leave the reader in the same state as a fresh file load: cursor at the start, text terminated, and the old contents gone. Then SetText shrinks to an assertion that the load succeeded, and vynDecode gets the same ability for free. I could keep the byte copying in each test subclass instead, but that duplicates logic that belongs to the class. It would also leave the script reader's tests to reinvent it, and they need the joined folder text replaced too.

The edge cases are what the new test has to pin down. After a long text, a short one is loaded into a block that is probably kept. Only the new statements may appear, so termination must come from the new length, not from the old contents. The opposite order needs the block to grow. A 3000-byte line then reads back as a 1023-character statement, followed by "c", matching the reader's existing line limit. Loading empty text must yield no statements at all. An embedded NUL must end the text: from "kept\nkept too\0gone" only "kept" and "kept too" survive. I'll write these as cases that each load a first text, read one line to move the cursor, then load the second and read everything.

For vynDecode, the test should show that loading text after a folder load replaces the whole joined text, and that positions become offsets into the new text. Setting the top to 4 in "one\ntwo" should land on "two" and report 4 back. That checks the script reader's position bookkeeping follows the replaced buffer, not the old joined one.

The other need is the test helpers. This suite uses lorquin_test::MessageRecorder and TempFolder with messages() and path(). The script-reader and pack tests use sources_test helpers with shown(), path(), a / operator and CurrentFolderGuard. I'll move one set into Lorquin::Testing, included from lorquin/testing: MessageRecorder with Messages(), ScratchFolder with Path() and PathOf(), CurrentFolder, and ShownMessage. Then every suite switches to it. That means renaming calls across the encoding, message, listing, pack and script tests. Joining paths changes from the / operator to PathOf, and the symlink test uses PathOf too. Pack tests keep their own Entry and Header from sources_test. The old local helper headers probably go away once nothing includes them, and the build wiring for the shared helpers still needs a look.

Existing tests must behave the same after the rename. Recorded message texts and captions, including the Japanese "file not found" caption and the cut folder and path fields, stay as they are. Only the accessor spelling changes.